The test names across the suites are written in lowerCamelCase, for example pricesByTheOfferInForceToday or aMissingOrUnreadableFileLeavesTheTableAsItWas. The suite names beside them, such as ShelfImportTest, already use UpperCamelCase. This mix looks inconsistent in test listings and filters, and it goes against the usual Google Test convention. I want every test name in these files to start with a capital letter, with the rest of each name kept as it is, so that listings read uniformly. No test should change what it checks.

Each test here is declared with TEST, TEST_F or TEST_P. The first argument, the suite name, is in UpperCamelCase: ShelfImportPriceTest, ShelfImportOfferOutOfForce, ShelfImportTest and ShelfImportFileTest. The second argument, the test name, begins with a lowercase letter. The same mix shows up in the item lookup, label document, drop-down box, startup and INI file tests. Google Test's own style treats both parts as type-like names in UpperCamelCase. So the fix is to capitalise the first letter of each test name, for example findsByPluCodeThenBarcodeThenAluCode becomes FindsByPluCodeThenBarcodeThenAluCode, and leave the body of each test untouched.

I am not switching to snake_case, and I am not keeping lowerCamelCase with a lint exception. Google Test warns against underscores in test and suite names because it joins them with underscores internally. A lint exception would keep the inconsistency instead of removing it. Capitalising only the first letter is the smallest edit that matches the suite names. Many names begin with an article, as in aCountThatIsNoWholeNumber…, anEmptyFile…, aHundredThousandLabels… and anUnreachableMariaDbServer…. These become ACountThat…, AnEmptyFile…, AHundredThousand… and AnUnreachable…. That reads a little oddly, but the word boundaries stay intact, so I keep the rest of each name exactly as it is.

Parameterised tests need some care. The full names of TEST_P tests include an instance prefix and a case suffix supplied by the INSTANTIATE_TEST_SUITE_P name generators, such as info.param.name. Case labels like "unclosedSectionHeader" are data, not test names, and they stay as they are. Only the middle part that TEST_P declares changes. The fixture classes and the helpers they use, such as giveRows, open and giveReportIni, are ordinary identifiers and are out of scope.

The rename changes the strings that Google Test reports and matches against. Anything that names tests by their full name needs a look. That includes --gtest_filter patterns in scripts or CI configuration, and CTest entries if the build uses gtest_discover_tests or lists tests by name. Any disabled-test prefixes, expected-failure lists or documentation that quote the old names would also go stale. The comments above some tests describe behaviour, not names, so they do not need editing. I will search the project for the old lowercase names to catch any such references.

Other test files that are not part of this set probably follow the same lowerCamelCase style. To reach the consistency I want, they should be brought along in the same pass, not left half-converted. Any names that already start with a capital letter need no change.

No test logic changes, so no new test is needed. The check is that the suite still builds and that the same number of tests runs and passes as before. Listing the tests with --gtest_list_tests should show every test name starting with an uppercase letter. It should also show the parameterised instances still expanding to the same cases under their existing suffixes. Any filter or CI job that previously selected a subset of tests should still select that same subset under the new names.